In class mode, the answers log files each pupil's run without the name of the topic being tested, so the teacher cannot tell which topic a run belongs to. Each recorded run should carry the active topic's name. If the name cannot be read, testing should still go ahead.

Today readClassSettings gathers the mark intervals, the time limit and the clock flag, and ClassSession::join copies the intervals into each pupil's TestRunState. Nothing reads the active topic, so run.TopicName stays empty. The runRecorded callback, which feeds the answers log, therefore receives runs that carry no topic name. I want to read the name once, in readClassSettings, by calling readActiveTopicName, and keep it in ClassSettings as topicName. Then join can copy it into each run next to the intervals. Reading it per join would also work, but it would repeat file reads for every pupil, and the topic could change in the middle of a class.

readActiveTopicName can throw AppError. Unlike the other settings reads, a failure here must not stop the class from starting. I catch the error and leave topicName empty: results are still recorded, and only the log entry lacks the name. A test should check two things. With a topic set, a recorded run's TopicName matches the active topic. With the topic read failing, readClassSettings still succeeds and runs still record with an empty name.